The modulation editors' knob look-and-feels, the single rotary knob and the bipolar knob among them, each keep their own copy of the same geometry state and drawing code. That covers the track ring, the cap, the pointer and the hover brackets. Any tweak to the shared look has to be made in several places and can drift out of sync. The knobs should share one implementation of that common appearance, and each should keep what is specific to it.

Right now KaModule_CLAF_Knob1 derives straight from KaCLAF_Base. It declares its own cached width and height, radius, centre, slider bounds, cap area, track and bracket paths, and pointer length and thickness. KaModule_CLAF_BiKnob repeats the same kind of work. Its buildGeometry sets the cached size, radius and centre, builds the corner bracket path with makeCornerBracketPath, and sizes the cap square and pointer. Its drawRotarySlider then draws the brackets, track, cap and pointer in two styles, one for the hot state (hovered or dragged and enabled) and one for the idle state. That is copy-paste across knobs.

I am moving the shared members and steps into a common base, KaModule_CLAF_KnobBase. It gets begin and finish steps around each knob's own path building, plus one routine that draws the track, cap and pointer for a given angle. With that in place, Knob1 drops its private fields and getCapArea and simply inherits them. I chose a base class over free helper functions because the state is cached per instance for one drawing size. Knob1's source file needs the same rewiring. getCachedWidth and getCachedHeight stay on Knob1 but now read inherited fields, and the getCapArea accessor, if callers use it, probably now comes from the base. Tests should pin the cache size, the cap area and the pixels drawn in the hot and idle states, so the output matches what each knob drew before.